When the levels file holds fewer levels than the player has already reached, the game clamps the player's next level down to the last level in play. It then writes that lower number back to the player's profile, so the progress is lost for good. The game should let the player play the last available level and keep the recorded progress. The profile should move forward only once a level past the recorded one is won.

Today loadProgressFromProfile clamps NextAvailableLevel to the last level when the levels are known. cMeadowModel::loadLevel also calls setNextAvailableLevel(last) when the next level lies past the last shipped one. saveProgressToProfile then writes m_nextAvailableLevel and m_randomLevel as they are, so a short or swapped levels file quietly overwrites the player's real progress.

I will keep the profile's value apart from the level in play instead of clamping it away. I add m_recordedNextLevel (set to -1 when nothing is ahead) and m_recordedRandom, which holds the random flag as it was read. The loader reads the level up to INT32_MAX - 1 and resets the recorded level. A new method, playLastLevelKeepingProgress, lowers m_nextAvailableLevel to the last level and remembers the original value along with its random flag. It logs the levels file as well, and uses the user-file path when the file is a user file. loadLevel calls this method instead of setNextAvailableLevel.

Saving writes the recorded pair while it is ahead. completeLevel returns early while the recorded level is still ahead, so winning the last level in play neither sets the random flag nor lowers the progress. getRecordedNextLevel reports the larger of the two values. Edge cases are an empty levels list, which has no last level, and calling the method again, which must not lower the recorded value.

Tests should cover three things. A levels file that shrinks below the player's level still loads and plays the last level. The saved profile keeps the higher NextAvailableLevel and the IsRandomLevel value that was read. The error log names the file.